Several test files each define their own small helper that reads a file's bytes and returns "<absent>" when the file cannot be opened. These copies go by different names (contenu, octets, litOctets, and an inline read in Av02Test::journal). They should become one shared test-support helper, so file-content checks read the same way everywhere and stay in step.

Av02Test::journal opens the client's Temps_Passés.prn with a QFile and returns either its bytes or the "<absent>" marker. That marker is what lets a check tell a missing file from an empty one. The same few lines appear as contenu in the JournalTemps tests, octets in the DemarrageQuillet tests and litOctets in the vcard writing tests. Nothing is wrong with them, but four copies can drift. The support/octets.h header already holds readBytes, which is the natural home. readBytes can't take this role because it expects the file to open. So I'm adding a readBytesOrAbsent beside it that keeps the "<absent>" fallback exactly.

In this file I include support/octets.h and have journal() return readBytesOrAbsent on the same path, so its behaviour doesn't change. The other suites drop their local helpers and call the shared one instead. The existing assertions should pass as they are, and that is the proof the move changed nothing. I won't add a separate test for the helper.